When a periodic read of a unit ends while the user has focus in a setting's edit box but has typed nothing, the edit does not follow the freshly read value. Leaving the edit, or saving, can then write back a stale or display-rounded value. Edits the user has not typed into should follow each read and store nothing. Anything the user actually typed should stay until it is taken.

In TSetting4PartID today, ShowParts skips any part edit whose IsEditing() is true, meaning it only has the focus. CommitPendingEntry accepts every focused part's text through AcceptPart. So a part the user merely clicked into stays frozen while reads refresh the other parts. Its old text then gets committed as if the user had entered it. Focus alone is the wrong test. What matters is whether the user modified the text. I'll switch both places to IsTyping, which is focus plus Modified().

IsTyping also goes into TSettingTime, TSettingInt, TSettingUnits and TSettingPassword. TRowEdit::SetText has to update a focused, unmodified edit with the text selected, and leave it untouched when the text is unchanged so the caret stays put. The exit handler should skip accept when nothing was modified.

A test should pin down three things. A focused but unmodified part updates on reread. Save writes the read value. Typed text survives a reread.